When the console starts after a save was cut short, it always says the configuration was put back as it was before that save. That is wrong when the interrupted save had already written all its files and the saved configuration is the one now in place. Users should get a message that says the configuration is the one they saved.

On startup, CConsoleApp::RecoverUnfinishedSave calls tarvic::RecoverUnfinishedSave on the config directory. If a leftover save is found and recovery.bComplete is set, it logs IDS_SAVE_RECOVERED with the directory and recovery.nRestored. This "put back as before" wording is used whenever recovery completed. But the recovery result can also report that the save had committed, meaning every file was written before the interruption. In that case nothing was rolled back, the saved configuration stands, and a restored-file count is misleading.

I am adding a branch ahead of the existing one. When both bComplete and bCommitted are true, it logs a new IDS_SAVE_FINISHED string that takes only the directory, at the same level 1. The other cases keep their current handling. A committed but incomplete recovery still reaches the not-recovered path, because there is still work left to do. The new string needs English and French entries and a resource ID. A test should check that a committed, complete recovery logs the finished message and not the recovered one, and that an uncommitted one still reports the restored count.